The new-project tests on the projects page fake the "unsaved changes" state by writing the session's flag directly. That skips how the session itself decides whether anything is unsaved: it compares its current state to a baseline taken once loading has settled. A forced flag can disagree with what the session works out, so these tests can pass while the real prompt-or-start behaviour is broken. I want both cases covered from real session state: nothing unsaved starts a new project at once, and real edits bring up the confirmation dialog, where Cancel changes nothing.

The NewProject fixture plays a looping tape, sets the title to "Gig", records, and marks the loop with Copy. The two tests then store true or false into `unsavedChanges` before clicking `newProjectRow`. The session's dirty tracking works from a baseline. `armBaseline` arms it, and the baseline is taken at the first refresh once loading has settled, about half a second later. `refreshStateCache` then compares against it. A hand-set flag is probably overwritten at the next refresh, and it never tests that comparison. So the tests need to reach each state the way a user would.

I'll add a fixture helper that arms the baseline and pumps the message loop until `nowMs` is 600 ms past the start. That leaves margin over the half-second window without being fragile. Then it refreshes the state cache so the baseline is taken. `nowMs` needs the platform header included. SetUp calls this helper first, so the session holds the empty project as its saved state and the title, recording and copy count as later changes. The unsaved test then only refreshes and asserts that `unsavedChanges` is true. This checks that those edits really register. The nothing-unsaved test settles a second time, taking the edited tape as the new baseline, and asserts the flag is false before clicking. Asserting rather than assigning means that if dirty tracking goes wrong, the test reports it at the precondition and not as a confusing dialog failure.

`ASSERT_TRUE` inside a void helper only leaves the helper. Still, gtest records the fatal failure, so a message loop that never reaches the deadline fails the test. What these tests pin down: with a settled, unchanged session a click starts the project with no dialog. With real edits a dialog appears, and cancelling it changes nothing.